When one master fails and another then supplies the list, the user is told nothing about the failure. When every master fails, the message only says that no master answered, without naming which ones or why. The user should get one message naming each failed master and its reason, whether or not the list ended up complete. Tests need a fake master that serves a list in batches to cover this.

Right now, askMaster and onMasterFinished record a failure as a general note, such as a master not found, no local port, or no answer. When no master is left, seriesDone gets the fixed text "No master answered". I plan to collect failures per run, without duplicates. If the series still completes, they go out as one note. If no master answers, they become the failure text. I am rewording the comment on message to match: it is empty only when nothing failed. To test the case where the first master stays silent and the second serves the whole list, the fake master has to answer follow-up requests the way a real master does.

So the test header needs a helper that takes a list, a batch size and the raw request, and returns the reply. A request that is shorter than 4 bytes or does not start with 0x31 gets nothing back. The seed is read from byte 2 up to the NUL. A zero address means start from the top. An address that is not in the list gets no reply, which is how a silent master behaves. The reply carries the end marker when the batch reaches the end of the list. If the seed is the last address, the reply is an empty batch with the end marker. Tests should check both the complete case and the all-failed case, including the text naming each master once.